When a per-process file size limit is set and the program writes a file past it, the whole program is killed by a signal instead of the write failing. It should survive and report that failure with its reason, the way a full disk is reported.

Today runInstance takes the instance lock and builds the QApplication without touching how the process handles the file-size signal. On a POSIX system the default action for SIGXFSZ is to end the process. So a log, settings or task-list write that crosses a limit set with ulimit kills the program mid-write. It never reaches the code that reports failed writes. If the signal is ignored, the same write instead returns an error (EFBIG), and the existing error path tells the reason just as it does for ENOSPC.

I put a small helper in platform/files, probably as an ignoreFileSizeSignal wrapper, so the platform-specific call stays out of app code. I call it at the top of runInstance, before QApplication exists and before any settings or log file is opened. Signal dispositions are process-wide, so doing it this early covers every later write, including ones from other threads. A test should lower the file size limit, write past it, and check that the process keeps running and the write reports a failure naming the size limit.